The PDF writer now reports failures as typed results that carry a kind and a message, not as an optional string. The render body that builds PDFs still expects the old optional string, so it no longer fits the new interface. It needs to handle the new results while keeping the same failure messages and the same 503 response.

Right now RenderBody::keep calls pdf_->add_page and treats any returned optional string as the failure text it stores in failure_. RenderBody::finish does the same with pdf_->finish and passes that text to error_response(503, "cannot_draw", ...). The PdfFile methods now return Result<void>, which is empty on success and holds an Error with a kind and a message on failure. The old truthiness test would now mean the opposite: a Result converts to true on success, so the optional-string reading no longer holds. I rewrite both calls to bind the Result in the if-initialiser, test !added or !done, and pull error().message from it.

I keep the HTTP status at 503 and the "cannot_draw" code instead of mapping each ErrorKind to a different status. This body only reports a message, and the error kinds matter more to the CLI side, which passes the kind through to CliError. Choosing a status per kind would be a separate decision. A test should check that a PDF write failure still produces a 503 cannot_draw response carrying the writer's message text.